The check of a whole part and the part remover disagree about a file the user has hard-linked elsewhere. The check says the part still stands as recorded, but the remover keeps the file because another name leads to it. A build that trusts the check then starts taking the part apart and gets stuck partway. The check should refuse such a part the same way the remover does, and it should name the linked file so the build can keep the part whole and tell the user which file caused it. The remover should also be able to report more than just the files held open.

Today `stands_as_recorded` answers only yes or no. The test for owners, attributes and links says the two functions disagree. Each case has a `stands` field that defaults to `!kept`, and the "linked elsewhere" case overrides it to true. So for a file with a second link the remover returns `Removal::kKept` and leaves the file in place, while the check still says the part stands. Anything that runs the check first, decides the part can go, and then calls the remover ends up with part of the part removed and part kept. That is the wrong outcome, because the user's extra link should keep the whole part.

The fix is to make the check apply the same rule as the remover: a file that another name leads to does not count as the part's own. I also want the check to report which file failed. I am giving `stands_as_recorded` an optional output string that it fills with the path of the linked file. I prefer this to a separate lookup afterwards because the check has already found that file, and a second pass would mean walking the records again. The build can use the path to record a set-aside entry; the `SetAside` enum now has a `kSecondLink` value and a `path` field for that purpose. When a part fails the check for another reason, such as a changed owner or an attribute, the string should stay empty. That way an empty string means "not a link".

The remover's third argument in `RemoveBy` is currently a bare `std::vector<std::string>*` of files held open. The remover will have more to report, such as files that changed as they went or files removed with no lease to check, as the new `SetAside` kinds suggest. So I am replacing the vector with a `RemoverMet` struct whose `held_open` member holds what the vector did. Callers that pass `nullptr` should be able to omit the argument entirely, so `RemoveBy{build, ""}` needs to compile, with the pointer defaulting to null. Every caller that passes `&held` has to switch to passing a `RemoverMet` and reading `met.held_open`. That applies to the test where another program touches a file, and probably to the set-build code as well, which still needs a look.

For edge cases, the "its owner changed, recorded without owners" case must still stand, and the linked name must stay empty for it. The skip when user attributes are unsupported remains in the attribute case. The "as recorded" case must stand, leave the string empty, and end with the file gone.

The test should check three things. First, `stands_as_recorded` returns exactly `!kept` for every case, with no special override. Second, the string it fills is "p/img/in" only for "linked elsewhere" and empty for all other cases. Third, the remover's result and whether the file still exists match `kept`, as before. The held-open test should keep its existing checks, now reading them from `met.held_open`.